Every node builds its full default take curve tree as soon as it is constructed, even though most nodes never have their takes read. That makes node creation needlessly expensive. The tree should be built only when first needed, and it must come out exactly as it does today.

Today the `KScnNode` constructor calls `AddDefaultTakeNode()` right after `ResetPropertyDefaults()`. That creates the "Default" take, makes it current, and builds all its channels up front. I don't want to drop the take altogether. Other code probably relies on index 0 existing, being current and reserving the name "Default". So I'll add the same entry but defer building its tree. The container already builds that tree on any read, copy, rename, evaluation, link query, extra take or property-list change. Until then it records a property's value the first time the property changes without being pushed to the takes, so the tree can start from those values.

I'll move the add after `SetVisibility(true)` so the tree simply picks up that value when it is built. `SetShadingMode(3)` stays after the add and goes through the noting path. Whether that reproduces what the eager tree held for both properties still needs a check. The destructor must call `DropDeferredTakeBuild()` so a pending tree is never built, and its noted values are freed, while the node tears down. Tests should cover four things:
- A fresh node's take tree, once read, matches the eager defaults, including visibility and shading mode.
- A second take copies those defaults.
- A value changed before the build is reflected correctly.
- Destroying an untouched node never triggers a build.